The superblock encoder still prints its "does not code" failures with a raw fprintf to stderr. Other parts of the library already report through the common logging helper. Every diagnostic the encoder emits should go through that one shared path, so that its output is consistent and can be handled in one place.

In lumo_sb_encode, two failure paths print "frame encoder: SB (%d, %d) does not code: %s" straight to stderr with fprintf and then return -1. One path follows the bad check after the context restore. The other follows a failing lumo_syntax_adapt_sb. These calls bypass lumo_log, which the parameter validation and the thread pool already use. So whatever that helper does, whether prefixing, redirecting or silencing, does not reach these messages. The fix is to switch both calls to lumo_log with the same stream, format and arguments, and to include common/log.h.

I am keeping the explicit stderr argument rather than dropping it. lumo_log takes a stream, and the other call sites keep the stream they used before. The control flow and return values stay as they are. The same conversion is being applied across the frame writer, the filter decisions, loop restoration and the mode searcher, so this file is one part of a wider sweep. A useful test would force one of these paths to fail and check that the message comes out through the logging path with its text unchanged.